Settling a receivable title costs one more trip to the server than it would without the unit's mark, because the mark is written as a statement of its own just before COMMIT. On slow links every settlement pays for it. The mark should ride along with the COMMIT so a settlement costs no more trips than without marks, and the settlement tests should hold that in place.

Today `Transaction::commit` calls `gravaMarca` as a separate step whenever the unit wrote and marks are not turned off (`m_semMarcas`). That step is a round trip of its own before COMMIT, so every unit that writes pays one more trip. I am moving the mark so it leaves together with the COMMIT. Code that looks for the COMMIT, such as the observer in the commit-without-answer tests, then has to recognise the combined form through a predicate rather than an exact match on "COMMIT".

For the settlement suite I want a test that counts trips with marks and without, through a shared helper (`idasComESemMarcas`) that I also use for invoicing. I assert `com <= sem` rather than a fixed number, because the absolute count probably depends on whether prepared statements go in one trip, and that differs between a plain MariaDB server and a cluster node. `baixaTitulo` refuses a title that is already settled, so each run needs its own fresh title. I create four titles up front and pick one by the run index. I also check that four `contasreceber` rows end with `dtquitacao` set. Otherwise a refused settlement could make the count look cheap while doing nothing. A `qInfo` line reports both numbers so a regression is easy to read.